The time potential calculation allocates its working copy of the network (relation tables, predecessor lists, the values of each pass, the loop-proof lists) afresh on every call. Each new weight set or recalculation therefore allocates memory that grows with network size. I want a calculation to allocate nothing: its working room should be reserved once for the store's capacity and reused by every later call, with only the memory that networks actually touch being committed. The results must stay exactly as they are now.

Today `SweepLayout` holds `std::vector`s for `first`, `arcs`, `predFirst`, `predecessors` and `value`, all filled once per call. `LoopProof` sizes its own `parent_`, `risen_` and `walkOf_` vectors from n. The header comment promises no allocation inside a sweep, but each call still allocates, at 12 bytes per relation and 16 per node. I plan to add a memory struct of `ZeroedArray` tables reserved for the capacity. `first` and `predFirst` get capacity + 2 entries, the relation tables room for up to 16 a node, `value` one entry a position, and `risen` and `pending` one bit a position. The state owns it, so `ModelState` and its construction still need a look.

Because that struct names the arc type, `Arc` moves into the header as `SweepArc`, and the source keeps `Arc` as an alias. I also add `SweepPair` for relations that point back in sweep order. The first backward sweep reads its tails from these pairs, through lists that sit in the predecessor room. This saves the cost of a separate table. The loop proof of the first pass uses that same room, because the predecessor lists are only built after it. The per-node figure in the comment rises to 20 bytes.

The main hazard is stale data: a smaller network run after a larger one finds old entries in the reused tables. So every table gets the prefix it uses cleared before use, and the tail-listing routine resets its n + 2 starts itself. Tests should run a large network and then a small one and check that the potentials match a fresh calculation. They should also check that nodes beyond n keep zero weights and zero Early after a new weight set.